The benchmarks that time one of our commands against the outside openssl tool all repeat the same bookkeeping. Each one runs both commands every iteration, adds up CPU time and wall-clock wait, tracks the larger peak resident size of each side, and then publishes the same set of counters. The attached-verify benchmark is one of them. This duplicated block should live in the shared benchmark helper, so that every comparison reports identically and new comparisons are short to write.

Right now BM_VerifyAttached keeps six local doubles. Each iteration it calls bench::RunChild for our command and for openssl, skips with an error naming the failed side, adds the cpu and elapsed values, and takes std::max of peakMiB. After the loop it calls bench::Report for the CPU rates and then writes five counters by hand: the two elapsed rates, ratio_elapsed, and the two peak_rss values. Other head-to-head benchmarks probably copy this same block, which is why it belongs in the header that already holds Child and RunChild. I plan to add a Sides struct there. Run executes both commands once and returns false if either fails. Report takes the state and the total MiB and emits every counter. This header will need <algorithm> for std::max and bench_support.h for bench::Report.

The skip message depends on which side failed, so Run returns an ourFailed flag by reference. That keeps each caller's own wording. Passing the messages into Run would tie the struct to state. ourFailed is set before the early return, so it is correct on the false path. When both commands fail, it says ours, which matches the old order. The peak-limit check stays in the caller, because the 64 MiB limit is specific to verify, so ourPeak stays public. A check should confirm that the counter names and values match what the benchmark produced before.